When page images with rich text are saved on several threads at once, a page can come out different from the same page saved alone, especially when neighbouring pages carry different texts. Each page should render exactly as it would on its own, whatever the threading.

drawRichText keeps a cache of the last rich text it laid out: a static QString lastText and a static raw QTextDocument pointer. When the incoming rtf differs, it deletes the old document and builds a new one. That works on a single thread, because strips repeat the same text record after record. Once pages are drawn on several threads, every thread shares those two statics. One thread can delete or rebuild the document while another is painting it. It can also read a lastText that matches its rtf while the document holds someone else's content. So the output depends on timing, or the program crashes. I'm keeping the cache, since it is the point for repeated strips, but making it thread_local so each thread has its own last text and document. A mutex around the whole layout-and-paint would serialise the drawing and lose the benefit of threading. I'm switching the pointer to a std::unique_ptr so each thread's document is freed at thread exit rather than leaked, which means pulling in <memory>.

The test should prepare many forced-new-page detail rows whose rich text alternates in size and wording. It saves them all with savePageImages, then saves each page alone with savePageImage and compares the files byte for byte. That pins down that concurrent rendering matches single rendering even when the cached text changes between neighbouring pages.